Several GUI test files each keep their own copy of the same helpers. One is the "widget rectangle in its owner's or window's coordinates" helper, a local In in one file and an InWindow member in another. The other is the "start in debug mode at FFT exponent 12" routine, a StartWindow in both the limit and marker tests. The duplicates should be gathered in one shared place, so layout and debug-start tests use one definition and cannot drift apart.

This file has a file-local In(W, Owner) that maps a widget's origin into Owner and pairs it with the widget's size. The display tests hold an InWindow member that does the same against Form. A shared version in the common test header is now taken on. It gives Owner a default that falls back to W->window(), so both uses are covered. This file's local copy has to go, because with both present the calls in this file would be ambiguous or hide the shared one. Its calls pass an explicit Owner, so their behaviour should stay the same.

While here, I'll also inline the small rowOf lambda in DesignedLayout. It is used only twice and only joins a label's geometry with its field's, so writing out the two united() calls reads just as clearly. The assertions on first and second stay exactly as they are. The tests themselves are what pin this down: ExpectStacked, DesignedLayout and the display legend checks must still pass with the shared helper.